The scanner's log line, with counts of agents running and installed, is written only when the set of running agents changes. When the installed set changes while the running set stays the same, for example once npm's folder has answered, the log keeps a stale installed count. It should be logged again in that case.

Right now takeScan keeps lastRunningIds_, the sorted ids from the previous scan. It compares them with the current running ids and writes the "[Scanner]" line only when they differ. That line also reports how many agents are installed. So if an agent turns up as installed later, say in npm's global folder after npm finally responds, and nothing new starts or stops, the installed number is never written again.

I'll keep a sorted list of installed ids, lastInstalledIds_, next to the running one as a new member of App. Each scan I'll rebuild it from the installed entries and sort it, so order alone never counts as a change. The log fires if the running ids differ, or if the installed ids differ while something is running. With nothing running, a change in installed agents alone stays quiet, to keep idle log noise down. A test should cover three cases. An installed-only change with an agent running logs once. The same change with nothing running does not log. A scan that repeats the same installed set in a different order does not log.